Two test files each define their own small lambda that stats a file and reports how much disk it takes. Each one also pulls in the Linux stat header just for that lambda. The duplication makes the space-reservation tests harder to keep in step, and a failed stat gives no hint of which path caused it. One shared way to measure a file's disk use is wanted.

Right now the text API test, SpaceSetAsideForAFileEndsWhereItsTextEnds, builds a lambda named `allocated` that captures `path`. It calls stat, checks the return with EXPECT_EQ, and returns st_blocks times 512. The output test has the same lambda, word for word. Both files include sys/stat.h under `__linux__` only because of it. I'll move this into the shared test support, declared in the header under `__linux__`, so it matches where the tests can run. It will take the path as an argument instead of capturing it, and its EXPECT_EQ will stream the path, so a failure names the file.

Once the lambda is gone, the text API test no longer needs sys/stat.h. The output test also loses its stat include. I need to check whether anything else in those files still uses stat before I drop the includes. The measurement stays blocks times 512. So the existing bound must still hold, with allocated bytes at most the file size rounded up to 4096. No new test is needed, because the existing assertions keep pinning the behavior down.